Some source files do not match the project's formatter, which looks set up for a column limit of about 100. Function signatures and calls are wrapped earlier than they need to be, or wrapped in a different shape than the formatter would pick. So running the formatter produces unrelated churn in later edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The object depth code wraps the parameter list of `objectDepth` onto a second line, even though it fits within the line limit. The `std::min` calls over `nearestInside` for triangles and for lines are also broken in a hand-made style. The formatter would instead join the signature onto one line. It would put the triangle call on a new line after `nearest =` and pack the three `clip[...]` arguments tighter. It would move the line-segment `nearestInside` call onto its own continuation line. Nothing about the loop bounds (`t + 2 < size`, `l + 1 < size`), the plane test, or the infinity start value changes. Only whitespace and line breaks move.

I am applying the formatter's output rather than hand-adjusting. That way a later format run is a no-op. The stream reading and writing code gets the same treatment in the same pass: `reportingDamage`, `writeObjectMap`, `readKindData`, `readObjectMap`, and `setMaterialLink`. No test needs to change. The existing tests should still pass unchanged, and a format check over the tree should report no differences.